When the server answers a reception-result fetch with its "cannot continue" screen, the flow's handling is not pinned down by any test. The user should see a retry/message page carrying the server's message. Cancelling there should end the run with the failure result code, an empty notice-error field and no receipt number, so callers never mistake an aborted fetch for a real result.

The reception-result path starts from a request with AppProcessing "30", TransferInfo, ReceiptNo and TetsuzukiID. It posts those to the result endpoint as form fields, here oStHktgInf, oStUkeNum and oStTtdkId. When the server instead returns its "cannot continue" page, the XU00S270 page, the flow has to show ProcessingViewController followed by MessageViewController with the server's text. A cancel press there must stop the run cleanly. What the current code does in this case still needs a look. I want a roads-style test in ProcedureRoads that fixes the expected outcome: exactly one POST to /u/6, no stray follow-up requests, and a ReceiveData whose ResultCode is -1, NoticeErrInfo is the empty string, and ReceiptNo is absent rather than echoed back from the request.

I'd rather script the filing double at the routing level, with /u/6 answering the page and everything else defaulting to ok, than stub the controller directly. That way the assertion on pathsOf(requests) catches any extra traffic. Checking the posted body guards the field mapping. The page sequence confirms the user actually sees the message screen before cancelling. If the flow fails any of these, I'll fix the handling in the flow rather than loosen the test.